With the software renderer, a window that shows the HUD backdrop is slow to redraw from scratch. Each vertical grid line is a single rectangle one pixel wide that spans the whole height. This Qt's raster engine splits every fill of 96 rows or more across its thread pool and then waits for the parts, so those thin lines cost far more than the pixels they cover. The grid should look exactly the same as now, at any device pixel ratio, with no gaps and no double-filled pixels, but without that overhead.

Today updatePaintNode lays the grid through the node's lay helper, which it calls twice. One call covers the vertical lines, each a QRectF(x, 0, 1, height). The other covers the horizontal lines, each QRectF(0, y, width, 1). Once both have run, updatePaintNode removes any leftover rectangle nodes. Every vertical line is therefore a single fill as tall as the item. Under the raster engine that fill reaches the threaded path as soon as it is 96 device rows or more, and the hand-off plus the wait costs much more than a one-pixel-wide column. The horizontal lines are only one row tall, so they never reach that path and can stay whole.

My plan is to cut each vertical line into stacked pieces. The limit that matters is in device rows, so the piece height in logical units depends on the window's effective device pixel ratio. I'll use floor(94 / dpr), clamped to at least 1 and guarded against a zero dpr. After the raster engine rounds a piece's edges, it can span at most 95 rows, which stays under 96. Each piece begins exactly where the previous one ends, and the last piece is clipped to the item's height, so the pieces tile the line with no gap and no overlap. I'll put this in a static gridRects(layout, size, dpr) function returning plain rectangles. It can then be tested without a window, and lay becomes a simple loop that reuses nodes, pruning the leftovers itself. The node count now depends on dpr, so a change of screen should probably trigger an update. An itemChange override would handle that.

The awkward cases are fractional ratios such as 1.25 and 1.5, where rounding could push a piece to 96 rows. An odd height also leaves a short final piece. A very small height produces a single piece per line.

The test should go through a spread of dpr values and sizes, including an odd height and a short item. It should check that horizontal lines stay full-width and that their count matches the layout. Every other rectangle should be one unit wide, sit at one of the layout's vertical x positions, and round to more than 0 and fewer than 96 device rows. Each column's pieces should chain from 0 to exactly the item's height.